The check-run history window and the check run itself reach into the data module's shared data sets. To list an institution's check runs, the code saves whatever slot is linked, relinks to the "Alter5" slot, browses into it, reads it, and then relinks the saved slot. Before a check run, it also clears the filter of a specific internal data set by name. This couples the UI to the module's internals, and anything else browsing that slot in between would clobber the list. The history should read its rows without touching shared state, and the "show all results" step should be a named operation.

Today ShowCheckRuns remembers the slot that DataLinkedTo reports, links "Alter5", and calls CheckRuns_GetByOrg, which fills IBDataSetAlter5 and returns its TDataSource. It then iterates the TIBDataSet by RecordCount, FieldIndex and Value, puts the old link back, and treats a closed data set as a read failure. This depends on the linked slot staying untouched while the loop runs. Per the module's contract, a returned data source is valid only until that slot is browsed again. It also means this window has to know which slot is free to borrow. RunCheckSet, for its part, switches off filtering on IBDataSetAlter4 directly, because the results list filters that set and the engine reads through it.

The module is moving to a browse form of the shape bool f(..., TDataRows* rows). The caller owns the rows, and they stay as they are whatever runs next. FormHeaders_GetAcceptList and Users_GetAll already work this way. I'll make CheckRuns_GetByOrg take a TDataRows out-parameter and return bool. ShowCheckRuns then reads runs.Rows and runs.ColumnIndex/Value, and the LinkData save and restore goes away. The failure test becomes the returned bool rather than ds->Active(). An empty result still produces "проверки не выполнялись". A failure still shows GetLastError before anything else is displayed, so the loop over empty rows does nothing harmful. For RunCheckSet, I'll keep the engine on its linked slot for now. The unfiltering moves behind a data-module call, Checks_ShowAllResults, because the data sets are becoming private.

Other callers of CheckRuns_GetByOrg need checking, since its signature changes. A test should cover a few things. An org with no runs should return true with zero rows. A query failure should return false, leave the rows empty, and set the last error. The returned rows should survive a later browse of any slot. After Checks_ShowAllResults, the results data set should no longer be filtered.